The preload library that fakes a full disk for the tool's tests covers too little. A full disk can only kill the process or send SIGTERM, and after SIGTERM the write still fails. So we cannot check how a run that ignores the stop (as under nohup) carries on. We also cannot test SIGINT or SIGHUP, a disk out of inodes, or what the process opened. Giving the finished school its name cannot be faulted at all: no missing RENAME_NOREPLACE, no refused hard links, no rival file under the target name, no stop at the moment of naming. The tests need all of these so the tool's cleanup and error messages can be checked in each case.

Today `room()` reads TANDARA_DISK_BYTES. `fits()` works out how much a write grows its file, traces that growth, and when the room runs out acts on TANDARA_DISK_FULL. With "kill" it raises SIGKILL. With "term" it raises SIGTERM and then falls through, so the write fails with ENOSPC. Otherwise it writes what fits and answers ENOSPC. The "term" case mixes two failures. If the signal is ignored, or its handler returns, the run meets a full disk as well, and a test cannot tell which of the two the tool answered. The tool now leaves a signal alone if it was started with that signal ignored. That makes it more pressing to test a stop that does not end the run.

So I want a stop to be only a stop. Each of term, int and hup raises its signal once, sets a flag, and lets that write succeed. The flag keeps every later write from hitting the limit, so a run that goes on finishes cleanly. One small helper maps the words to signals, and the naming settings use it too. `room()` and the new inode limit both read a number from the environment the same way, so that reading goes into one helper.

For inodes I have to catch every open. On a 64-bit system that means open, open64, openat and openat64. All of them go through one function that takes the mode from the varargs when O_CREAT or O_TMPFILE asks for one. A file counts as made only when O_CREAT is set and fstatat finds no entry (ENOENT). Past the limit, the open is refused with ENOSPC before the real call. unlink and unlinkat give an inode back only when the path held the last link of something that is not a directory, so a removed hard link does not free one twice. Defining open and its kin collides with the fortified declarations, so I probably need to drop _FORTIFY_SOURCE at the top. The library's own trace file and its "appeared" file must go through the real openat. Otherwise they would count against the inode limit and recurse into the wrapper. errno also has to survive the trace write after a successful open.

The naming faults hook renameat2, link and rename. The tool probably lays a hidden temporary school and then gives it the user's name, with fallbacks when a system lacks a call. That is worth a look, but the settings should not depend on it. Before the first naming the library notes the name asked for. With "appear" it first makes that name as a small file with O_EXCL, as another process would. "no-noreplace" makes renameat2 with RENAME_NOREPLACE answer EINVAL, and "no-link" makes link answer EPERM. "<signal>@named" fires once after a naming succeeds. "<signal>@claimed" fires once when the name first asked for is opened with O_EXCL, the moment an empty file holds it.

Some edge cases need care. A word with an unknown signal simply gives 0 and does nothing. Each stop fires once, through its own flag. Only the first naming records the asked-for name, so later renames do not move the target. The open trace writes one path per line through the real write.

The tests should pin down several things. For each stop at each point, the folder afterwards holds either the finished school or nothing left over, and for a SIGKILL, only the temporary school and its journal. An ignored stop still ends in a complete school. An inode limit gives the tool's message about why no file could be made. A name that appears first is left untouched. The runner needs to pass an environment, and its folder listing must include hidden entries.